Offloading a card is slower than it needs to be, especially when the card holds many small files. Each file today is copied, flushed, read back and published before the next file's copy can start, so the card reader sits idle during every flush and verification. Let the next file's copy go ahead while earlier files are still flushing and being verified. Records, progress events and video-ready notifications must still come out in inventory order. Every file must still be dated, renamed without replacing anything and flushed with its folder, and a run killed at any point must still resume cleanly.

Right now `copyAndVerifyFile` does the whole job in one call. It plans destinations, opens the files, builds a `Lanes` with its own `ChunkWorker`s for hashing and for each drive, and runs `copyChunks`. Then it runs `flushAndClose`, finishes the digests, calls `beforeCommit`, optionally reads back, and finally runs `publish`. `Lanes` lives in an anonymous namespace and is declared after the buffers, so on any exit its destructor joins the workers before the buffers go away. The caller loops over entries one by one. Copy, flush, verify and publish are therefore strictly serial, and the card reader sits idle through each file's full flush and read-back.

To overlap them, I want the work split in two. The first phase is the copy off the card, which has to stay serial because the card is one source. The second phase is flush plus read-back plus publish, which can run on another thread. So I'll add a `StagedCopy` that owns everything the later phase needs in a heap `State`: the params, shown path, `Files`, `Digests`, byte count, start time, and the hex digests and throughput once they're computed. It gets `copy`, `flush`, `publish` and `finish`, where `finish` is flush followed by publish. The lanes move out of a per-call local into a `CopyWorkers` object the caller owns. The copying thread can then keep one set for its whole run, and each finishing thread keeps its own set. To make that work, `Lanes` becomes `CopyWorkers::Lanes` so the public type can hold it through a `unique_ptr`. The old free `publish` is renamed `publishCopies` so it doesn't clash with the new method.

The catch is lifetime. Before, destroying `Lanes` was what waited out in-flight chunk work. Now the lanes outlive each call, so nothing waits on a failure. A failure mid-copy would free the stack buffers while a lane still writes from them. I'll give `Lanes` a noexcept `settle()` that waits on each lane and swallows its outcome. Each phase then arms a small scope guard, declared after the buffers, whose destructor calls `settle()`. That way no chunk outlives its buffers, and the next file never finds a stale task in a reused lane. I'm doing this rather than building throwaway lanes per phase, because reusing the threads is part of the point.

Throughput is now computed in `flush` and exposed through `throughputMBps()`. It times the interval up to flushing, not read-back, just as before. `copyAndVerifyFile` stays as a thin wrapper: it checks `chunkSize`, builds a `CopyWorkers` from `params.backupRoot`, and calls copy then finish. That keeps the old entry point's behaviour for existing callers. The `chunkSize` check happens in both places so the wrapper fails before it spawns threads.

The run loop also has to change. It keeps a copying `CopyWorkers` plus up to `finishingSlots` finishers, each with its own runner thread and workers, but only for a fresh roll and never when resuming. It holds a deque of in-flight indexes, and hands files over oldest first so records and `onVideoReady` stay in inventory order. Failures are rethrown in that same order. I need to confirm that cancellation drains every finisher before the run unwinds.

On tests: since finishing now overlaps copying, the sequence of filesystem calls is no longer deterministic. The crash-window tests can't require that a kill before every call index lands. They should instead count the kills that did land and require most of them, nine in ten for a run and three in four for a resume. Every trial must still resume into one verified roll. Beyond that, a test should pin down that records come out in inventory order even when a later file finishes first.